The call queue's bounds (calls and bytes per client, calls and bytes for all clients together, the small-call size, and how many small calls may pass over a waiting large one) live in a per-instance struct that can be set at construction. Nothing needs to vary them, yet the server restates each value by building a default instance of that struct. I want the bounds to be fixed values of the queue class itself, with one definition that the server refers to directly. The queue's behaviour should not change.

Right now `CBusCallQueue` holds a `Limits` member, `m_Limits`, which is set through an explicit constructor and exposed through `Bounds()`. `Add` checks a call against `m_Limits.clientBytes`, `clientCalls`, `calls`, `bytes` and `smallCall`. `Take` uses `maxPassedOver` and `smallCall` to decide when a large call finally gets its turn. The server mirrors five of these values as its own constants by reading `CBusCallQueue::Limits{}` fields. So there is a constructor that can configure the bounds, but everyone still reads the defaults. The flexibility costs a member and an accessor and adds nothing.

I'll turn the fields into static constexpr members of the class, keeping the same values: `kMaxClientCalls`, `kMaxClientBytes`, `kMaxWaitingCalls`, `kMaxWaitingBytes`, `kSmallCallBytes` and `kMaxPassedOver`. Then I'll drop the struct, the member, both constructors and `Bounds()`. Every comparison in `Add` and `Take` keeps its operator and only switches the name it reads. That covers the strict `>` for too-large calls, the `>=` on call counts, the small-call exemption for an idle client, and the passed-over counter. The server's constants become plain aliases of the queue's. The refusal comment moves to the new name. Anything else that builds the queue with custom limits or calls `Bounds()` won't compile anymore, so I still need to search the project for those uses. Tests that shrank the limits to reach the edges cheaply will probably have to use the real sizes.

Tests should pin the same edges as before. A call exactly at `kMaxClientBytes` is accepted and one byte more gives `kTooLarge`. A client's call past its count or byte bound gets `kRetryLater`. An idle client's call of up to `kSmallCallBytes` gets in even when the queue is full. After `kMaxPassedOver` small calls in a row, a waiting large call is served.